Several sources no longer match the project's formatting style. In the HTTP request code, the chained conditionals that choose the request body and the error message have their `?` and `:` out of line. The `timedOut` condition is wrapped in an odd place. Test files and a helper file have similar drift. I want these files laid out the way the formatter would write them, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `TWinHttpX::runRequest` the code works, but its layout is inconsistent. The nested conditional that builds `body` from `RawPostBody`, `BuildMultipartBody` or `BuildFormBody` has its `?` and `:` one column short of the alignment the formatter uses. The chain that builds `message` is worse: the `?` after `!refusal.isEmpty()` sits apart from the `?` of the two `timedOut` arms, and the last `:` arm, the one using `reply->errorString()` and `FURL`, is indented to line up with that stray first `?` rather than with the others. The `timedOut` initializer is broken after the `=` even though its condition can start on that line. The same drift shows up elsewhere: a blank line before the zlib include, `AnswerTooLargeText`, long `QTest::newRow` rows, the `ParseUpgradeAnswer` call, and a long `QCOMPARE`.

I will reflow only whitespace and line breaks. I will align every `?` and `:` in each conditional chain to one column and let long expressions wrap where the formatter wants them. I will leave untouched the operands, their order, and the refusal, time-out and error-text logic. I will not restructure the nested conditionals into if/else, even though that might read better, because it would mix a logic edit into a formatting-only change. A test file also gains an include of QProcess; that is not a layout fix, so its purpose still needs a check. Nothing new needs a test pinned down. The existing tests should behave as before, and a formatter run over these files should report no differences.